In multi-user setups, a user who has no copy of the preferences, playlist or media stores of their own starts from empty defaults. This happens even when the installation ships ready-made copies beside the program. I want the program to read those shipped files whenever the user has no file of their own. A user's own file must still win, and saving must still go to the user's folder.

Today the program reads each store from exactly one path. For the preferences that is the path from PrimaryPrefsPath. For the playlist it is UserDir() + "ZV.zvp". For the media stores it is FilePath(). If that file is missing, LoadPrefs falls back to InitPrefs, and TMediaStore::Load starts a fresh root. A per-user folder that has not been written yet therefore ignores the ZV.xml, ZV.zvp or mc.xml sitting next to the executable. I plan one resolver, StoreFileToRead, and the read sites will call it. It returns the given path if anything exists there, checked with symlink_status so even a dangling link counts as "the user has something". Otherwise it returns the same file name under ExeDir(), if that file exists and is a different path. Failing both, it returns the original path. Only reads change; writes keep targeting the user's path, so the shipped copy is never overwritten.

The test should pin down four cases. A missing user file resolves to the program's copy. An existing user file wins over the program's copy. A file present in neither place resolves to the user's path. A path already inside the program folder maps to itself. It should also check end to end that a TMediaCache pointed at a user folder with no mc.xml loads the entry from the program folder's mc.xml. ZELVAR_HOME has to be set and then unset afterwards so ExeDir points at the temporary program folder.